When the launcher window is scaled above 1, the auto-play checkbox's tick box stays at Tk's fixed size and looks tiny next to the scaled text. The box should grow with the scale. At twice the scale the checkbox must still be reachable with Tab, show its focus ring, and toggle and save the setting with Space, without changing height.

Tk draws the checkbox indicator at one size whatever the scale, so above 1 I give the checkbox images drawn at the scale. I use off and on images with indicatoron turned off, compound left, and a selectcolor matching the window background. At a scale of 1 I go back to Tk's own box. Once indicatoron is off, the widget no longer draws its own indicator, so I need to make sure keyboard behaviour still works. Tab from the play button must still land on the checkbox. Space must still flip the AUTO_PLAY variable and write auto_play to the config through the usual path. The focus highlight must scale, with a highlightthickness of 2 at a scale of 2.

The keyboard test in this file pins down that path. It rescales to {2, 2} and moves focus from play_btn with Tab. It asserts that focus is on autoplay_check and that highlightthickness is "2". It then presses Space twice and checks each time that the interp variable and load_config agree with the expected ticked state. It also checks that the widget's height stays the same as the images swap, so ticking never shifts the layout. The pixel-level image checks and the DPI-change checks belong in the window and Windows scale tests.